The display mode is kept as a bare string and compared against "0" to "3" in many places. Nothing says what happens when a script sets modo= to some other text, such as a word. The wanted behaviour: the text is kept exactly as written, so getvar= reads it back unchanged, the run goes on with no error, and nothing is shown. No message sink takes text and no page is laid out. The four digit modes must keep working as they do now, and tests should pin down both the digit modes and the other case.

Today ScreenModel::Modelo is a std::string that defaults to "1". The mode predicates in the view, isTypewriterMode, isStripMode, isPageMode and isCanvasMode, each compare it to one digit. Callers such as convertAllMarkers and convertMarkers take the raw string as well. Any text that is not one of those digits falls through every comparison. Whether that does the right thing is decided by chance at each call site, and nothing pins it down. Tests write Modelo as raw strings too, so a typo would quietly land in that unnamed case.

I want a value type in the model. It has an enum DisplayMode with Typewriter, Strip, Page, Canvas and Other, wrapped in DisplayModeSetting. The setting keeps the original text, so getvar= 3,Modelo still returns "texto". It compares equal to an enum value. A setting built from an enum writes back its digit. Only the single digit on its own names a mode. " 1", "1 ", "01", "9" and the empty string all map to Other, and text() still returns them as written. A plain enum alone would lose the text, and keeping the string means every caller goes on matching digits by hand. So the wrapper is the smaller step. The default is Strip, which matches the old "1".

The ScreenModel predicates become enum comparisons, and the free string helpers go away. Assignments in the tests change to DisplayMode values, or to DisplayModeSetting::parse where runIn takes a string. The marker converters take a DisplayMode. Any other code that read Modelo as a string, such as modo=, getvar and the sinks, probably needs a look too.

A test in this file pins down the Other case. It calls applyStartLayout, then runs modo= texto followed by a quoted line, msg=, msg+, linefeed, clearmsg, getvar= 3,Modelo and an ifmod1. It checks that there are no errors, that Modelo is Other with text "texto", and that register 3 holds "texto". It checks that ifmod1 is skipped, so Posic is "fim". It checks that Msg, MsgMd0, Memo3 and WebTxt all stay empty, and that the trace shows the clear step as "<-mod= texto". A separate model test covers parsing the digits and the odd strings.